After the database restarts, every pooled idle connection is dead. Each caller that later picks one of them up fails before the pool recovers. When the server drops, a database restart should fail only the operations that were in flight, and later callers should get working connections.

Today `give_back` takes ownership of the returned connection. If `healthy()` reports it broken, it simply drops that one connection. The idle list stays as it is. A server restart or network loss kills every connection in `idle_` at once, yet each of them is discovered dead only when a caller acquires it and fails. So one outage turns into a string of failures instead of just the operations that were running. The fix is to treat one unhealthy return as evidence that the server went away. I will empty `idle_` under `mutex_` so that later `acquire` calls open fresh connections.

I swap the idle connections into a local vector. The lock guard is declared after that vector, so the lock is released before the vector is destroyed and the connections are not closed while the mutex is held. A flaky single connection could cost the pool its healthy idle ones too, but reopening them is cheap. Detection has to be reliable as well. In `Pg_Connection::healthy`, one `PQconsumeInput` may only read the server's farewell message, so I read up to twice. The header comment should mention that the idle connections are closed along with it. A system test should restart PostgreSQL under load and check that only the in-flight operations fail.